Importing or exporting a folder with many files is slow. Every file copied into place is flushed to disk on its own, and a no-replace rename also flushes both folders, so a large batch spends most of its time waiting on the disk. Batch operations should instead make all their copies durable with a single flush at the end. A single-file copy should stay durable on its own. A failed copy must still leave no stray temporary file, and existing files must still not be overwritten where that is the rule.

Right now copyIntoPlace always uses fileSystem.copyFile, which flushes each copy. It then calls renameNoReplace for Placement::NeverReplace, which also flushes both folders after the rename, or plain rename for Replace. copyTreeReplacing, the folder walk's addFile during import, and copyKeeping in export all go through it one file at a time. So a batch pays for a disk wait on every file, and for NeverReplace it pays several.

I'll give copyIntoPlace a Flush argument. With EachFile it behaves as it does today. With Later it uses a new copyFileUnflushed and a plain rename, which skips the per-rename folder flush too. The callers then take over durability. FolderWalk::run calls flushFileSystem once on the import folder before saving the point lists that name the copies, and export's finished flushes the target once and reports kWriteFailed if that fails. copyTreeReplacing passes Later as well, so whoever drives it probably needs its own flush; I should check each caller. For NeverReplace with Later, the only guard against overwriting is the existence check at the top of copyIntoPlace, and I want a second look at whether that is enough for the import and export paths. While I'm here I'll pull the repeated dot-name-suffix path building into hiddenSibling, because the delete paths for comments and attachments build the same kind of name.

The fake file system has to fail copyFileUnflushed as well as copyFile, so that error paths stay covered. Tests should pin down these points: a failed copy removes the temporary file; EachFile still refuses to replace an existing target; an import or export whose final flush fails reports a write failure instead of success.